The brush tests check each brush type on its own, but nothing checks that every brush confines its effect to the tip's footprint and to the picture's bounds. A brush that writes a stray pixel outside the tip, or wraps around or spills when the dab sits on an edge, corner or fully off the picture, would go unnoticed. I want a single regression test that runs all the brush kinds through the same edge and off-picture dab positions. It should fail if any pixel outside the tip square changes or the destination size changes, so later brush work can't quietly break containment.

Each brush derives from TGTBrush and paints through Paint(dest, x, y, x, y) using a mask set by SetMask and a source set by SetSource. The current tests each exercise one brush at a handful of points. None of them sweep the whole family across edges, so clipping is only checked where someone thought to look. Brushes like clone stamp, pattern and gradient read from a second image at an offset, and blur and sharpen sample neighbours. Those are the places where an off-by-one in clipping would most likely appear, either by writing outside the tip or by writing past the picture edge. How each brush clips internally still needs a look as I go.

I'd rather write one table-driven test than add edge cases to each brush's own test. The invariant is the same for all of them, and a shared list means a new brush only needs adding in one place. I fill a 20×20 picture with seeded random opaque pixels (QRandomGenerator(5)), so any change is visible and the run is reproducible. I configure the brushes that need extra state: a colour for paint and paint-layer, a pattern for pattern, stamp and gradient, an alt point for the stamp, and saturation set to 100. I then dab a 9-pixel tip at the four corners, at a point partly off the left edge (-4,10), and at a point entirely outside the picture (30,30).

The check compares every pixel whose x or y distance from the dab centre exceeds 4 against the original, and requires the width to stay 20. It does not check what happens inside the tip, because that is each brush's own test's job. A SCOPED_TRACE records the brush index and position so a failure says which combination broke. I use ASSERT rather than EXPECT so one bad dab doesn't flood the output with hundreds of pixel failures.